On a desktop whose locale uses a code set that Qt's converters do not know, such as PT154 (Kazakh), KOI8-U or CP1125, the program treats the code set as unknown, falls back to UTF-8 and posts a notice. Text the host passes in that code set then decodes into U+FFFD replacement characters, and it reaches the log and the screen damaged. Such code sets should convert properly in both directions with no notice. When no converter on the system knows the code set, the host's bytes should still come back out exactly as they came in, alongside our own UTF-8 text.

Today the code page layer builds on QStringEncoder and QStringDecoder. A name they reject counts as unknown: toSystem and fromSystem use UTF-8, and a notice is queued once. The current test pins only that fallback with "PT154-unknown", and PT154 itself probably goes down the same path. The trouble is that a real Kazakh host hands us PT154 bytes. Read as UTF-8, those bytes mostly become U+FFFD, so they cannot be recovered when we write them to the log.

I plan two layers. First, when Qt does not know a name, I try the C library's iconv. It should count only if it opens both to and from UTF-8. With it, PT154, KOI8-U and CP1125 become real code sets, and takeCodePageNotice has nothing to say. Characters iconv cannot encode still become '?', one per code point. So a CJK character and an astral emoji must give exactly two question marks between the PT154 bytes of Қ and ә, not three for the surrogate pair. The conversion loop has to handle E2BIG by draining its buffer and going on. For stateful code sets it also needs a final flush.

Second, when no converter knows the name, I keep UTF-8 for our own text. Bytes that are not well-formed UTF-8 I escape one by one as lone low surrogates, U+DC80 to U+DCFF, and encoding turns them back into the same bytes. Latin-1 would be the obvious fallback, but it would garble valid UTF-8 from the host. U+FFFD loses data, and escaping does neither. The UTF-8 check must be strict: it must reject overlong forms like C0 AF and encoded surrogates like ED A0 80 byte by byte, while four-byte sequences such as an emoji stay whole.

Tests should pin down round trips through toSystem, fromSystem and decode for each iconv-only set, an empty notice, and the '?' count. For the unknown set, the host text must hold no U+FFFD and come back byte-exact. A mixed string of our Cyrillic, valid UTF-8, stray bytes, a surrogate encoding and an overlong form must keep every part. The log tests need the same: PT154 lines carry the host bytes and ours in PT154, and the unknown set still notices once while logging the host bytes verbatim.